A single-file sparse VMDK that has been copied or renamed still carries its old name on its extent line. The opener reads the disk's own file, but merge and commit resolve that stale name. They may miss the file or touch another one. Every operation should work on the files the opener reads.

Today ExtentFile in the opener returns the caller's extentPaths entry first, if there is one. Otherwise, for an embedded, non-flat descriptor it returns m->path, and in every other case it resolves the extent line's fileName through VmdkResolveName. Merge, commit and the delete helper call VmdkResolveName or PathResolve on fileName directly, whether or not the disk is embedded. So on a renamed single-file disk they name a file the opener never reads. The name can also be in an encoding the descriptor does not declare. I want one shared rule, so I move the embedded-or-resolve decision into a helper next to VmdkResolveName, with an index bound check, and route every caller through it. I do not patch each caller separately, because they would drift apart again.

The opener keeps the extentPaths override ahead of the helper. It now passes the descriptor's flat field where it used to pass m->flat, which is probably the same value, but I should confirm that. The delete path is only for separate descriptors, so it passes false for embedded. Merge has to register an embedded child's one copy in set->main instead of the extent list. Commit also gets a reopen check on the committed copies. A test should rename a single-file disk, merge and commit it, and then check that the renamed file was the one updated and that the result opens.